The benchmark registrations for BM_PlainCurl, BM_SessionManager and BM_LayerOverCurl are long, hand-wrapped chains that the project's formatting rules would lay out differently. A formatter pass would rewrite them and leave noisy diffs. The layout should be brought in line with the formatter's output so that later edits show only real changes. Benchmark behaviour must stay the same.

Each of the three registrations chains ArgName("put"), Arg(0), Arg(1), Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime(). They are wrapped at arbitrary points, and the first breaks before UseRealTime while the others break before MeasureProcessCPUTime. The chains run past the line width the formatter seems to enforce, so the formatter lays them out one call per line. The other files in this pass use the same layout, for example FirstLogIn. The shorter WarmLogIn chain in that pass stays on a single line, which suggests the formatter only breaks a chain that doesn't fit.

I'll keep the same calls and arguments in the same order, with one call per line and a four-space continuation indent. I won't merge the three registrations into a shared helper or a macro. That would change structure rather than layout and would move away from how the other benchmarks register. The "Argument 0 sends GETs, 1 PUTs" comment stays above the registrations. Nothing needs a test beyond checking that the binary still builds and still lists the same benchmarks with put:0 and put:1. Running the formatter in check mode afterwards should report no changes for this file.